The test cases in `ALogThatCannotBeWrittenDoesNotStopTheGame` each repeat the same four-line setup. Each one builds a `PtyGame::Options`, points its `cwd` at the scratch directory, constructs the game and plays it through. The data.txt-is-a-directory case, the symlink case and the FIFO case all carry an identical copy. Adding another hostile-log case means copying that setup again. The copies make each case's real subject, the file it plants and what it checks afterwards, harder to see. I want every case to read as "plant the file, play a whole game here, then inspect", with no change to what the tests check.

Today each hostile-log case creates a scratch directory with `scratch_dir()` and plants something at data.txt. Then it writes out the same sequence: a `PtyGame::Options o`, `o.cwd = dir`, a `PtyGame g(o)`, and `ASSERT_NO_FATAL_FAILURE(play_whole_game(g, 1))`. The game setup is identical in all three places. Only the planted file and the checks after the game differ. This is plain repetition, and it buries the interesting part of each case.

I'll add a small helper next to `play_whole_game` in the anonymous namespace. It takes the directory and the log argument, builds the options and the `PtyGame` with that cwd, and plays the whole game. Inside, it wraps the call in `ASSERT_NO_FATAL_FAILURE`. A fatal failure in `play_whole_game` then ends the helper. Each call site still wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so that failure also ends the case's scope before the `stat`/`lstat` checks run, just as it does now. I'm keeping the existing `play_whole_game(PtyGame&, int)`, because other tests probably call it with a game they set up themselves.

One edge case is object lifetime. Today the `PtyGame` lives until the end of the case's scope, which is after the `stat` checks. With the helper, it is destroyed when the helper returns, before those checks. They look only at the filesystem, and `play_whole_game` already ends with `expect_terminal_back`, so the game should have finished by then. Still, I want to confirm that `PtyGame`'s destructor doesn't touch data.txt. In the FIFO case, the reader descriptor `rd` is opened before the game and stays in the test's own scope, so it is unaffected.

The behaviour under test doesn't change, so no new test is needed. What matters is that all three variants still pass. They must still show that the directory stays a directory, the symlink stays a link with kept.txt untouched, and the FIFO stays a FIFO, both with and without a reader.